The video page's time editor, its seeking, and the thumbnail captions each convert between frame numbers and times on their own, and they disagree. Seeking skips the guard against a missing or tiny frame rate that the displayed time has, so typing a time on such a clip lands on the wrong frame. Negative or huge times are not limited either. All three places should use one shared conversion, so the shown time and the seek target always match.

The helper `timeOfFrame` in this file converts a frame to milliseconds by dividing by `qMax(1.0, framesPerSecond)` and rounding with `qRound`. `ThumbnailSource::caption` repeats the same formula with `qRound64`. `VideoPage::seekToTime` goes the other way by multiplying by the raw `framesPerSecond()` without the `qMax` guard. On a clip that reports a frame rate below 1, the time range and position are computed as if it were 1 fps, but a seek multiplies by the real value, so it rounds toward frame 0 and stops matching what the editor shows. The seek also does no clamping, so a negative time or an enormous product goes straight to `seek` as an int. The root problem is that the mapping belongs to the clip but is copied into each caller.

I'll give `GalleryClip` a forward and an inverse conversion, `msecsOfFrame` and `frameAt`, both with the same 1 fps floor. The inverse clamps its result between 0 and 2e9 before converting to int. Then `timeOfFrame` takes the clip, and the thumbnail caption uses the same method, so the three callers can't drift apart. A test should check that `frameAt(msecsOfFrame(n))` returns n at common frame rates, that a frame rate of 0 behaves as 1 fps in both directions, and that negative milliseconds give frame 0.